Slow riders under autopilot drift off their line. Below about 7.5 ft/s the autopilot holds the bike upright and only fades lean back in by 10 ft/s. A bike balanced at a walk steers at full lock to catch small leans, so it wanders over the side of a lane or into the infield instead of following its path. Once a rider is under way, past the first gate, a slow rider should still head gently towards the point it is pursuing, without laying the bike over and without turning in circles.

Today `drive` asks the pursuit for a lean, then `slow_speed_fade` scales that lean by a weight that is zero below 7.5 ft/s and reaches one at 10 ft/s. At a walk the commanded lean is therefore exactly zero. Nothing turns the bike towards its path, and steering used only for balance carries it wherever it drifts. Pure upright was chosen because the full pursuit lean is too much at that speed. The missing piece is a small, bounded heading term.

I want to add that term after the fade, with the opposite fade: full weight at 7.5 ft/s, falling linearly to nothing at 10 ft/s (w = 1 − 0.4(v − 7.5), clamped). For the lean itself I reuse `slow_lean_target`, the stuck-recovery slow lean, with a new 1/6 rad cap, so both slow behaviours agree. Two other approaches are already suggested by the code. I could soften `slow_speed_fade`, but that would bring back the pursuit's own lean, which at a walk only spins the bike. I could also steer directly, but balance already owns the steering. To feed the term, `pursuit` records the offset to the pursued point, including the dodge, in a new `aim` field of `drive_values`. `drive` projects that offset onto the frame's side and back axes.

There are three edge cases. First, if the point lies beside or behind the rider (|x| > −y, or y ≥ 0), the term returns zero and the pursuit handles it, because full lean towards such a point just circles. Second, I write the conditions as negated comparisons so that a NaN weight or offset also yields zero. Third, I apply the term only when the rider's progress is at least 1: on the grid the pursuit's own start logic applies. The sum goes through `grip_limit` so the extra lean never asks more than the ground holds.

A table test on the new function should pin down the following. A point ahead and to the right gives the full −1/6. A slight left offset gives a small positive lean. Points behind or further to the side than ahead give zero. At 8.75 ft/s the result is half the cap. At 10 ft/s and above it is zero. The header comment needs updating as well.